The dialog gate only ensures that one confirmation dialog is on screen at a time. When the user declines a request, the same requester can ask again at once and bring the dialog straight back, so the user has to keep refusing. After a decline, that requester should be kept from raising a new dialog for a fixed cooling-off period, while other requesters are not affected. The gate should also take an injectable clock so the cooling-off can be tested without real waiting. Existing callers that do not name a requester should work as before.

Today DialogGate::State holds a single atomic bool. tryEnter exchanges it to true and returns an empty Turn if it was already taken. Otherwise it returns a Turn whose deleter, holding a shared_ptr to the state, clears the flag, so a dialog can outlive the server. That is all the gate does. It has no notion of who is asking, so a declined requester can take the gate again as soon as its turn is released.

I'll key a hold map on the requester string, mapping to a steady-clock deadline in nanoseconds. A new tryEnter(requester) overload refuses while a deadline is still in the future, and holdBack(requester) records now plus kDeclineHold. The plain tryEnter stays, and both go through one claim helper that takes a nullable requester pointer. The unnamed path skips the clock call and the hold check. The atomic can't also guard a map, so I'll switch to a mutex. I check the hold and set taken under the same lock so that a decline noted before the current turn ends is seen by the next claim, and the Turn deleter takes the lock too. Expired entries are purged with erase_if on each named claim that finds the gate free and on each holdBack. The map only grows when the user declines, so purging this way keeps it small and no background sweep is needed. The clock arrives through the constructor as a SteadyClock, and the header needs that constructor, kDeclineHold, and the new methods. Existing callers of the default constructor still need a look, probably through a default argument.

Tests should cover several cases with a fake clock. A held requester is refused until exactly the deadline and admitted at it, since the purge uses <=. Other requesters are unaffected, as is the unnamed tryEnter. A held-back requester still cannot enter while someone else holds the turn.